Saving and loading settings fails silently today. A settings file that cannot be read whole, a save that fails, and a save that goes ahead without the inter-process lock all leave no trace, so a player whose record or options vanish has nothing to go on. Each of these events should leave one readable line saying which file was involved and why. The wait for another running copy's save should also be settable per store, so tests can cover the lock-timeout case without waiting the full default of five seconds.

Right now `FileLock` opens `writePath + ".lock"` and polls `flock` with `LOCK_NB` in 10 ms slices for up to the static `AppSettingsStore::lockWaitMs`. It stops early on success or on any error other than `EWOULDBLOCK` or `EINTR`. Whatever happens, `Save` goes on. If the open fails, the loop never runs. The caller cannot tell a held lock from one it never got. In `Save`, a `NotReadWhole` result on the read path and a failed `Replace` both return false with no reason given. `Load` throws away the read result entirely.

The fix starts in the lock. I want it to remember why it is not held. For a failed open, it keeps `strerror(errno)` and returns. For a hard `flock` error, it records that error. For running out the wait, it records that another copy held the lock for the given number of ms. I save `errno` into the string at the point of failure because the later close or sleep could overwrite it. An empty `Problem()` means the lock is held. I considered making `Save` refuse to write without the lock, but the header already says a copy stopped mid-save must not block this one. So going on without the lock stays, and it only gets reported.

Each event should produce one line, through `AppSettingsReport::Say`. A small `NotSaved` helper builds "Settings not saved to <path>: <why>" and returns false, so the two failure exits in `Save` stay one-liners. The read failure names the read path and the write path, since they can differ. The lock line is written only after a successful `Replace`. If the save fails anyway, the single "not saved" line is the useful one, and a second line about the lock would just be noise. `Load` keeps its current behaviour and still parses whatever text it got, but it now says the file was left as it is. I rely on `AppDurableFile` offering a `Failure()` text after a failed `Read` or `Replace`. That still needs a look, and it may need adding.

The wait moves from a public static constant into the instance. `defaultLockWaitMs` stays 5000, and the constructor is explicit with that default. `FileLock` takes the wait as an argument. Anything that referred to `AppSettingsStore::lockWaitMs` has to be updated, and I need to search for such uses. The defaulted copy operations carry `lockWaitMs_` along, which is fine. I need `<cstring>` for `strerror`.

On edge cases: `EINTR` still counts as "try again" and costs a slice of the wait. With a wait of zero or less, the loop never tries `flock` at all, yet the store reports the lock as held by another copy. Tests should use a small positive wait, and I should think about whether non-positive values deserve separate handling. Note too that the timeout message reports the configured wait, not time actually measured.

Tests should pin several cases. Take the lock from a separate descriptor and build a store with a short wait. The save should still succeed and report exactly one "without the lock" line. An unreadable read path should make the save return false with a "not read whole" line and leave the target untouched. A target that cannot be replaced should return false with one "not saved" line and no lock line. `Load` on an unreadable file should report once and still fill the values. A normal save should report nothing. Capturing the lines depends on how `AppSettingsReport` exposes its output, which I still need to check.